When the program is installed into a folder the user cannot write to, the login window cannot remember the database file the user picks. Today saving the choice beside the executable fails, an error is shown, and the next start asks again. The chosen path, and the exchange file path as well, should instead be kept in the user's own configuration folder, in the same format, and read back from there on the next start. Existing files beside the program should still be honoured. An error should appear only when neither place can be written.

Right now mainIni and exchangeIni simply join folder() with "path.ini" or "Exp.ini". So when the program folder is missing or read-only, writeLine fails and the login window reports an error. The login test for this case, unwritableIniShowsErrorAndKeepsPath, points the folder at a nonexistent "gone/away" path and expects exactly one error dialog, with the path box keeping the text. That is the behaviour I want to change. For an installed program, that failure is the normal case, not an edge case.

I'll add a location lookup that returns the file beside the program if that file already exists or if the folder is a writable directory. Otherwise it returns the file in QStandardPaths' AppConfigLocation, exposed as userFolder. Checking for an existing file first means read-only installs that already ship a path.ini keep using it, and a writable program folder still wins over the user folder, so existing setups don't move. That folder may not exist before the first choice, so writeLine creates it with mkpath, but only when the target's directory is the user folder. Any other missing folder stays an error as before. I'd rather not create the program folder or guess at other places.

The login test becomes data-driven. It sets XDG_CONFIG_HOME to a temp dir and restores it with a scope guard. It opens the window with no remembered path, picks the database, and checks that no dialog appeared. It also checks that halvorra/path.ini in the config dir holds the path followed by CRLF, and that a fresh TFrmLog shows it. For the failing row I point XDG_CONFIG_HOME under a regular file so mkpath can't succeed, and expect exactly one error while the box keeps the path. The ini tests should cover writable, missing and read-only program folders, with and without existing files, skipping the read-only rows when permissions are ignored.